While building the document index, each tokenizing worker tracks how many of its documents contain each term, and the merge step adds those counts into an index-wide table. That table only duplicates what the finished posting lists already hold, but it costs work in the tokenizing loop, memory for every worker, and a merge pass. I want that redundant bookkeeping gone. The built index must stay exactly the same: the same term numbering, the same posting lists in document order, and the same per-document token counts. No visible behaviour should change.

Right now each worker's WorkerTerms keeps a df vector parallel to its local numbering. In the tokenizing loop, every new local term grows both in_doc and mine.df. Then, for each distinct term in `seen`, the worker bumps mine.df[term] while writing the TermCount. In step 2 the merge assigns global numbers with numbers.number and grows a global df alongside. It sums the per-worker counts into that df, and n_terms is taken from df.size(). Each document writes exactly one TermCount per distinct term, so a term's document frequency equals the number of postings it ends up with. The df table tells nothing the lists don't.

So I drop df from WorkerTerms, from the hot loop and from the merge. In the worker, growing in_doc on a new term is enough. The term == in_doc.size() check still holds because number() hands out the next index for a new term. In the merge, renumber[w][local] is just the global number. n_terms comes from numbers.size(), which counts the same set of terms that df.size() counted, since df grew in step with each new global number. I'd rather take that count from the numbering than keep a counter whose only job is to be sized. Anything further down that still reads df has to switch to the posting list sizes or the per-run counts the filling step already keeps. The comment on step 3 says lists are "sized once", so I still need to check how that sizing gets its counts and make sure it never relied on df.

Tests should pin down that output is unchanged. Each term's posting list length should equal the number of documents containing it. A term repeated within one document should count once. Terms spread across several workers' runs should merge into one list in document order. The global term count should match the distinct terms across the corpus, including when one worker sees no terms at all.